The palette expansion can only write each source pixel as one target pixel. Small indexed images, such as emulator or retro framebuffers, appear tiny in a browser canvas or window. Integer scaling with crisp nearest-neighbour blocks is needed, done during the same expansion pass, and existing callers must keep working unchanged.

Right now `expand_through_palette` walks `width` x `height` indices and writes one `table` entry per index into `target`. It steps rows by `pitch` and leaves the bytes after each row untouched. To get a bigger image, a caller has to expand first and then scale in a second pass over the output, which costs an extra buffer and an extra copy. I'd rather make each looked-up value fill a `scale` x `scale` block directly. I'll add a trailing `scale` parameter defaulting to 1 so every current call still compiles and behaves as before.

The target then becomes `width*scale` by `height*scale` pixels. `pitch` still separates target rows, so it has to cover at least the scaled row width, and the gap after each scaled row must stay untouched. A value of 1 or less should probably behave as 1. A practical approach is to fill one scaled row and copy it `scale - 1` times. Tests should cover that scale 1 matches the old output, that a 2x2 source at scale 3 yields exact blocks, and that the padding bytes stay untouched. The implementation file and any callers that want scaling need updating too.